Several statements in the command bar tests run past the project's line width. The long ones are the expected command log in the check-group test, the declaration that computes the close, OK and help tap positions in the adornments test, and the CommandBands_Create call in the bands round-trip test. The same kind of overflow and hand-aligned layout turns up in the toolbar constants, the dialog tests and the switcher benchmark. The test file should be brought to the house formatting style so that the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change at all.

Three statements in this file go beyond the column limit the rest of the code keeps to. The first is the EXPECT_EQ on the log in ButtonsCheckGroupAndReportTheirCommands, which packs its vector of "command " strings behind the opening parenthesis. The second is the single int declaration in AdornmentsCloseConfirmAndAskForHelp that sets closeX, okX and helpX from r.right and h. The third is the CommandBands_Create call inside the make lambda of the bands test. Once any of them is touched again, a formatter run would reflow it and mix layout noise into an unrelated edit.

I am taking the layout the formatter itself produces and not rearranging anything by hand. For the log comparison, the vector literal moves to its own continuation line after "log,", and the left and right commands share one line. helpX continues on a second line of the same declaration, so the three positions stay together and their arithmetic is untouched. The bands handle takes a break after the equals sign. I considered splitting the tap positions into three separate declarations, since that would read better. I decided against it because this is meant to be a pure reformat, and it should match what the tool emits so the tool stops flagging the file.

The same pass covers the toolbar header constants, the dialog test's Probe comment spacing, its default case, its WhenIdle lambdas and its case table, and the TimeRefill signature in the switcher benchmark. Those need the same treatment so the whole tree is consistent, but they are separate edits.

Nothing semantic can move. The vector elements must keep their order: bold, bold, left, right. The tap offsets must keep every term, including the minus-2 gaps and the h+6 width of the OK button. The CommandBands_Create arguments stay as they are. The existing tests are the check. They should pass unchanged, and a formatter dry run over the file should report no further edits.